Our map fixtures leave every header and object word the editor does not interpret at zero. Because of that, a save that drops or zeroes those words would still pass the tests. Fixtures should carry real values there. Tests that expect a newly added object should describe it exactly as the editor creates one.

In the elevation layout test, each elevation gets a wall added at hex 190 * 200 + 150. The expected record is built by taking `MapFixture::Object(3, 2, ...)` and setting `flags` to 0x11. That works only while `Object` yields zeros in the unnamed words. Once `Object` fills those words with seeded, distinct non-zero values, a record copied from it no longer looks like one `AddObject` makes. The editor's new record keeps the kind's words and the unnamed words at zero, so the comparison would fail.

I could patch more fields inline here, but the same patching appears in the object-edit and whole-map tests. A single fixture helper that builds a record the way the editor does is clearer. It takes the pid and fid from the fixture, uses flags 0x10 + number − 1 (0x11 for number 2), zeroes `extra`, and sets no light. The test then pins both things: records already in the file keep their unnamed words byte for byte, and new records carry zeros there.